Converting floating-point colours to packed ARGB (ToColour, and the colour_xform updates from RGB and HSL) gives wrong bytes for channels far outside 0..1. The scaled value wraps before it is clamped. A channel of 1000 comes out as 0, and -1000 comes out as 255. Only mildly out-of-range values such as 300 happen to land on the right answer. Each finite channel should clamp to 0 or 255 however far out of range it is, and NaN or infinite channels should give 0. That way bright or overdriven colours never flip to the opposite extreme.

Today ChannelByte multiplies the channel by 255 and truncates it with TruncateToInt32. It then casts the result to std::int16_t and only afterwards clamps to 0..255. The 16-bit cast is the bug. 300 × 255 = 76500 wraps to 10964, which still clamps to 255, so the existing test passed by luck. 1000 × 255 wraps to a negative number and clamps to 0, while -1000 wraps to a positive one and clamps to 255. The old test also pinned NaN and 1e30 to 0. The 1e30 case is really a large finite value that ought to saturate at 255.

I'll drop the integer detour entirely. Non-finite values return 0 first, which keeps the existing NaN result and treats both infinities the same way. Then I clamp value * 255.0f in float space to [0, 255] and cast to uint8. This way no intermediate integer type can overflow, and no separate range check is needed before TruncateToInt32. Clamping in float also keeps the truncating behaviour for in-range values, so 0.999 still becomes 254 and 0.5 becomes 127, as before. One consequence worth stating is that +inf gives 0 while 1e30 gives 255. That follows from the rule that non-finite means 0.

The test should become a table of cases. It should cover large positive and negative values in the red and blue positions, ±1e30 saturating, NaN and ±inf giving 0 alongside a normal alpha, and a row of near-boundary fractions that pins truncation. Each row's message should print the input. The colour_xform paths probably route through the same helper, which I still need to confirm, so I'll add checks there too. UpdateFromRgb with a red channel of 1000 and a negative blue should yield opaque red, and UpdateFromHsl with a huge lightness should too, rather than wrapping.